Record parts for a thread are built by reaching straight into the recorder's fields: its interning, trace capture, serializer, lightweight-repr flag and max-value-bytes limit. The recorder is being reorganised so those fields are no longer public members. Building a thread's record parts should still work the same, without depending on how the recorder stores them.

Today `LentRecordParts::make` builds a `ThreadRecording` from `b.interning`, `b.trace_capture`, `*b.serializer`, `b.lightweight_repr` (mapped to `kLightweightRepr` or 0) and `b.max_value_bytes`. `lend_slowly` calls it in two cases. One is when the thread has no kept parts yet. The other is when the kept parts are busy because a record is being made while another one is (a finaliser or a direct call), and then it makes parts of the record's own. Elsewhere the recorder's configuration is moving behind a settings object with accessors, such as `settings().lightweight_repr()` and `max_value_bytes()`. The direct field reads in `make` will then probably stop compiling.

I could rewrite `make` to use the new accessors. That would still leave this class knowing exactly which pieces a `ThreadRecording` is made from, and which accessor each piece sits behind. The better fix is to have the backend build the object through a single `make_thread_recording()` call, and drop `make` entirely. Both call sites keep their behaviour: `kept` is filled on first use, and `own_` takes the released pointer. The recorder needs that method, and any test backend used with this template needs it too. That still needs a look. A test should check that a nested record still gets fresh parts with the same value options as the kept ones.